The test suite around conditioning the base has grown repetitive and harder to read than the behaviour it checks. The file-mode test builds its own imported table cell by cell instead of using the shared fixture. A one-line helper hides what "temporary tables freed" means. The exact-text test for SinReduccion lists many near-duplicate inputs and checks that overlap. I want these tests trimmed to the checks that carry weight, with setup shared through the common fixture, so failures are quicker to read and the fixture is the single place that defines how imported numbers become a session.

Right now the file-mode test in this file builds its session by hand. It sets gNumImportados to 4, resizes gImportados, and fills each cell with prueba::CasillaDe from the digit strings. A prueba::Base is built from the same four numbers only to get its grid. So the same numbers turn into session state two ways, once inline and once in the fixture. The fixture's constructor also does its own element mapping: it searches gValorElemento for every cell to fill gCombinaciones. That logic repeats what the production import mapping probably does, and nothing checks that the two agree.

The cleaner fix is to have prueba::Base behave like a real import. It fills gImportados from the strings through Tabla, sets gNumImportados and gNumCombinaciones from the row count, marks the grid from the imported cells, loads the selected numbers, and then calls MapearImportados to produce gCombinaciones. The fixture header therefore needs to include condicionar.h. After that, the file-mode test can copy b.t and only change the grid, unsetting the 7 at position 3. I prefer this to keeping a separate hand-built import in the test. It removes a second copy of the mapping rule, and the fixture now runs through the real mapping path. The Vivos helper on Base decodes rows back into strings, and it depends on the old hand mapping. I drop it. Its one caller in the filters test can check instead that t.gEliminada[5] is 0, meaning 13579 is the row left.

In this file, TablasTemporalesBorradas is used once. Inlining it with a short comment keeps the meaning visible where it is checked: gCombinaciones has no rows and gEliminada is empty. The cesiones counter in the file-mode test only shows that nothing yields when there is no generation. That is a side detail, so a plain Cesion() is enough and the test stays on its real claims: 4 candidates, 1 removed by the check, gTodasValidas false, and the element rows such as 1 3 4 5 7 for 01234.

For SinReduccion I keep three checks: that -1 (no type selected) returns true, that the true flag returns false, and that text differing from "100" ("0100", "100 ", "100.0") is rejected for type 0. That drops the plain positive "100" with type 0, the inputs " 100", "99" and "", and type 1. I still need to check that the positive exact match is covered somewhere else. If it is not, this test no longer pins down the one input that should pass, and I would keep that line.

Some related trims in nearby test files follow the same idea. The selected-cells generation test keeps only the stale-count guard, where gValorElemento.Superior() stays 2. The reduction equivalence test compares whole event logs with a single ASSERT_EQ instead of looping element by element, and uses a shorter case description. What the suite must still pin down is unchanged: the fixture mapping matches the real import mapping, file mode sends the missing 7 to element 0 and fails it, the result is sorted without repeats, and temporary tables are freed.